Every read or write of a field by name goes through Fields.Item, which builds a field object only so that a value can be set or read once and the object dropped. These calls are hot. Reads and writes by name should skip that object and still fail in the same places, in the same order.

Today FieldValue, PutField and Put call Item(name) on the fields collection. That call runs Check("Fields.Item"), resolves the index through core_->FieldIndex, and returns a FieldPtr. The caller then calls Value or SetValue on it. The field object exists only for that one call. I am adding ValueOf and PutValue to DbFields. The base versions keep the old path of Item, then the field call, and raise ObjectNotSet on a null field, so other hosts behave as before. TableObject's fields class overrides both. Each override runs Check("Fields.Item"), resolves the index, then runs the same check the field's SetValue or Value would run ("Field.SetValue", "Field.Value"), and calls views().Put or views().Read directly.

That these checks match is my assumption. I still need to confirm that FieldPtr's SetValue and Value make exactly those Check calls and then views() Put/Read, with nothing else in between. Tests should show three things. An unknown name fails at the same point as before. A closed or invalid table reports the Fields.Item check first. A round-tripped value is identical either way.